On a small screen, the desktop file chooser opened from the app, for example for saving, can come up taller than the screen. Its buttons then sit below the bottom edge, out of reach, and the dialog can also appear partly off the screen. The chooser takes its size from its content and from the size it last had, so this keeps happening. Every dialog the app runs modally should open wholly inside the usable area of its monitor, with its buttons reachable, whatever size it asks for.

RunModal sets the dialog transient for its owner. It connects "response" to OnResponse, connects "map-event" to FocusOnMap so the dialog takes focus, and connects "delete-event" to gtk_true so that Esc or a window-manager close answers the dialog without destroying it. After the loop it disconnects all three. Nothing limits the dialog's size or position. The GTK file chooser sizes itself from its content and from its remembered size, so on a small screen it can end up taller than the screen.

I will add a handler, FitOnMap, and connect it with g_signal_connect_after on "map", so it runs once the default handler has mapped the dialog and the GdkWindow exists. It finds the monitor from gdk_display_get_monitor_at_window, or from the primary monitor when there is no window. If there is no monitor at all it does nothing. It reads the work area rather than the monitor geometry, so panels are left clear. It shrinks the size to at most the work area, then clamps the position so the shrunk rectangle lies inside it. It calls resize and move only when something actually changed, so a dialog that already fits is left alone. Because this lives in RunModal, every modal dialog gets it. The alternative, capping the size when each chooser is built, would miss the remembered size and any dialog built somewhere else.

For edge cases: gtk_window_get_position reports where the window manager put the window, which after map may be only approximate. The clamp bounds stay valid because the fitted size is never larger than the area. This code uses std::min and std::clamp, so the file needs <algorithm> and C++17, which probably need a check. The new handler id must be disconnected next to the others, because the dialog outlives RunModal and is destroyed by its caller.

The test helper SaveInChooser should wait, after the chooser is shown, until xdotool reports the whole window inside the display geometry, and fail with a clear message if it stays off the screen. That pins down that the buttons are reachable before anything is typed.